A crash whose dumps are all empty waits for a later run that finds content in them. When the writer died after creating the dump, that content never arrives, and the crash waits forever without being sent or given up. Such a crash should wait only for a reasonable time (an hour). After that it is taken as written and handled like any other crash, so it stops sitting unseen.

In ProcessCrashFiles, each found group is checked file by file. A group counts as written only when some file that ArtifactNames::MakesACrash accepts is non-empty, or could not be identified at all. An empty dump keeps the crash in the "waits: its dumps are empty so far" state on every run. A live writer fills the file soon, but a dead one never will, so the crash is held back with no end. The fix I want is an age bound. I take the current time once before the loop with DateTime::GetLocalTime(). For each crash file I compare now, in nanoseconds, against the entry's modifiedNs. An empty dump older than an hour then counts as written. An hour is far longer than any writer needs, so a live writer never loses its file. I keep the "no entry" case as before, using a zero mtime so the age difference stays well defined. I considered waiting a fixed number of runs instead, but that depends on how often runs happen. The file's own mtime is the honest signal.

Once the crash counts as written, it goes on to be stamped. If its dumps vanish between the listing and the stamping, StampFilesAsFound should throw rather than record a package that stands for nothing, and its comment and a test should say so. The processor test should keep one empty dump fresh and still waiting, and backdate another by two hours. Both crashes then come out on the next run: the first because it now holds data, the second because of its age.